When playback starts before timeline 0 (a count-in), the measure.beat clock shows wrong readings. Once the count-in goes back more than one bar, the bar number stops counting down and the beat comes out as zero or negative. The count-in should count up to bar 1 in whole bars: bar 0, then bar -1, each with normal beats 1 and on. The seconds display should show negative time.

ClockMeasureBeat works out beats from tempo, rate and position. It then sets the measure to SaturatingTruncate(beats / beatsPerMeasure + 1.0), and the beat is measured from that bar's start. For negative beats, truncation rounds toward zero. So at 120 bpm in 4/4, a position of -120000 at rate 48000 is -5 beats, which gives -0.25 measures. That truncates to bar 0, leaving a beat of 0 where it should be bar -1, beat 4. The case at -36000 (-1.5 beats, 0.625 measures) reads 0.3.50 either way, because the value is positive. Only readings below zero measures go wrong.

I'll floor the measure value only when beats is negative. That leaves the positive path, and its saturation behaviour near the limits, untouched. Flooring everywhere would probably be the same for positive values, but keeping the branch limits the risk. The 64-bit measureStart product and the beat formula then give beats 1 and on with no other change. The tests should cover a position inside bar 0 (0.3.50), one a full bar earlier (-1.4.00), and a negative seconds reading (-1.50 sec). They sit next to the existing saturation checks.